When a download batch is stopped with "Przerwij", the box about it is built directly in the window's selected-file download code. The other download paths go through the engine's not-fetched report, and that report only knows the failure box, so an abort is not told the same way everywhere. The abort box should come from the same place as the log lines and the failure box, and it should be testable without a window.

Today reportNotFetched in TransferEngine writes one log line per file that was not fetched. Then, unless `quiet` is set and only when the box text is non-empty, it calls failureBox. TForm1::reportNotDownloaded does the same work again on its own: it calls notFetchedReport and shows a messageDlg. s_plikClick repeats that a third time inline, and it adds the abort case there. When the user aborted, it shows a stop messageBox with TForm13::AbortText, followed by the names if there are any. It also shows that box when nothing failed. The engine's report has no call-out for this box, so the abort wording exists only in that one handler and cannot be tested.

I'll add an abortBox call-out to TransferReport, with a no-op default, and an `aborted` function on TransferCallbacks. I'll also give reportNotFetched an `aborted` flag that defaults to false, so the existing callers keep working. When `quiet` is set, only the log lines are written. When `aborted` is set, abortBox is called even if the names text is empty, because the abort box must still appear when every file arrived. Otherwise failureBox is called, and only when there are names. reportNotDownloaded then passes `aborted` through, builds TransferCallbacks that point at the log list and the two boxes, and lets s_plikClick call it with programEnds as `quiet`. A test needs to pin down several things. Log lines are written in every case. A quiet report shows no box, even when aborted. An abort with an empty list passes an empty string to abortBox. Failure without an abort goes to failureBox only.